Our text labels wrap differently from the Windows program they copy. Qt splits a word such as "kgf/mm2" after the slash, so units and codes run across two lines. Chinese punctuation like "，" or "）" can start a line, and "（" can end one. The labels also wrap even when word wrap is turned off. Labels should break where the Windows control does: between words or between Chinese characters, never inside a word, with such signs kept on the right side. A word too long for the label should run past its edge. With word wrap off, the text should stay on one line.

At the moment `TextLabel::layOut` hands the text, with blanks made visible by `withSongTiBlanks`, to a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. It keeps creating lines at `width()` until Qt returns an invalid line, and places each row one em apart from the baseline. Every line break is Qt's choice. Qt's line breaker allows a break after "/" and some other signs, so "kgf/mm2" splits. It knows nothing of the Chinese rule that closing marks never start a line and opening marks never end one. Because `wordWrap()` is never consulted, a label with word wrap switched off still wraps.

I plan to decide the breaks myself and then make Qt follow them. A break is allowed after a blank (a plain space or U+2002, which I expect the blank conversion produces), or next to a character at U+2E80 or above, which covers the CJK ranges and full-width forms. A break is never allowed before a blank, so trailing blanks stay with their word. It is never allowed before a low surrogate, so a pair is not split, and surrogates are not treated as wide. It is never allowed before a closing mark such as "，。）》" or after an opening mark such as "（《". A greedy pass then walks the break points. For each candidate it measures the text from the line start up to that point, without its trailing blanks, using `QFontMetricsF` for the label's font. It stops once that width exceeds the label's width and at least one break has been accepted. As a result, a word wider than the whole line still gets a line of its own and runs past the edge instead of being split.

To make Qt keep to those breaks, each line is given `setNumColumns(end - start)` rather than a width. Qt only respects a column count exactly when it is allowed to break anywhere, which is why the wrap mode becomes `WrapAnywhere`. I considered tuning Qt's own breaking instead, for example with other wrap modes or by inserting zero-width characters. However, no wrap mode forbids the slash break, and changing the text would disturb the blanks this label keeps on purpose.

With word wrap off, the line list is just the whole text, so there is one line cut at the right edge. The row loop runs `max(ends.size(), 1)` times, so empty text still produces one empty line instead of none. I also need to expose `initPictures` as `pictures::ensureLoaded`, probably so that other windows can load the pictures before they use them. The header comment for `TextLabel` should describe the new wrapping rules and the `wordWrap` switch. `fittedSize` and anything else that relies on `layOut` for line counts still needs a look, to confirm it agrees with the new breaks.

Tests should check several cases. "kgf/mm2" in a narrow label must stay whole. A run of Chinese characters must break between characters, with "，" and "）" never at the start of a line and "（" never at the end. Trailing blanks must not push a word onto the next line. An over-wide word must sit alone on its line. Surrogate pairs must stay intact. Setting `setWordWrap(false)` must give exactly one line.